The end-to-end tests for books built for other machines run only the aarch64 book, under qemu-aarch64. A Windows book is never started, so nothing checks that it behaves like the native one. Its screens, the menu, find, send to file, print, program lines and the exit code could all be wrong without any test failing. The tests should also run the Windows book under wine, the way a reader would, and compare it with the native book cell for cell. They should be skipped cleanly when wine, its prefix or a Windows test program is not available.

Today each Machine entry has a target name, a book file name, an `absent` check and a `command` that starts the book in a folder, plus a program line and its expected output. The only entry is linux-aarch64. Its command is a plain `cd` followed by `exec qemu-aarch64`. The screen test waits until `colour_screen(target)` equals the native colour screen after every key step, and it sends the same tmux keys to both panes. That all assumes the emulator needs no setup and no teardown, and that its terminal shows colours exactly.

Wine breaks each of those assumptions. It needs a prefix. Sharing the build's prefix is risky because wine rewrites the registry files. So I give each test a prefix of its own: hard-linked with `cp -al` from OCTAVO_E2E_WINE_PREFIX, with the `*.reg` files copied over via `--remove-destination` so the links are broken only where wine writes. I start a persistent `wineserver -p` under `setsid`, so the book comes up quickly and wine's helper processes don't keep tmux's pane alive. DISPLAY is unset so wine uses the terminal as its console. The program line needs a real Windows executable, so I copy OCTAVO_E2E_WINDOWS_HELLO into the folder and run `hello.exe Hello from a book`. All of this means Machine gains `prepare` and `finish` hooks. For aarch64 they do nothing. For wine, `finish` kills the server with `wineserver -k`. SetUp asserts that prepare succeeds and records `prepared`, and TearDown calls finish only when that flag is set. That way a failed prepare doesn't run a kill against a prefix that was never made.

The `absent` check for Windows reports why it skips: wine is missing from the path, the prefix's `system.reg` is unreadable, or the hello program isn't built. A small `is_file` helper using `access(R_OK)` covers the last two.

Wine's console can't reproduce the colours exactly, so I add `exact_colours`. When it is false, the comparison falls back to `target.screen()` text against `native.screen()`. I wrap this in a `same` lambda so the first-screen wait and the per-step waits share it. I also raise the first wait to 20000 ms, since wine starts more slowly. The per-step wait still has a weakness: with text-only comparison, a step whose colour changes don't alter the text could pass before the target has even reacted. So I also require `colour_screen(target)` to differ from what it was before the keys were sent, `target_before`. This assumes every step visibly changes the target's colour screen, which matches the native-side assertion that each step changes the native screen. Renaming the inner `same` in the settle loop to `unchanged` avoids shadowing the new lambda.

Keys are the last problem. tmux sends Home and End as ESC [1~ and ESC [4~, and wine takes those for another key, which the comment in the change calls key 0, not Home and End. So Machine carries optional `home` and `end` byte strings, and the loop sends them literally to the target in place of the key name. They are `-l \x1b[H` and `-l \x1b[F` for wine, and nullptr for aarch64. For that reason, I can no longer loop over both panes. Native always gets `keys(keys)`, and the target gets either the override or the same key. Both still receive any literal text.

The test should then establish, for the Windows book, that every step produces the same text as native, that a program line prints "Hello from a book", and the remaining behaviours the header promises. The header comment changes to mention wine and the colour exception. The other tests in this fixture probably need the same program-line and skip handling checked, and so does the build, which must define the two OCTAVO_E2E_* paths.